When a run styles several folders at once (the paint-once path), each folder independently re-lists its parent directory and re-reads the stored style of every sibling. Folders that share a parent are therefore scanned over and over. The same scans should also be able to take into account the styles the run has already applied to earlier folders. A multi-folder run should scan each parent only once and share that scan across all its folders. Single-folder callers should behave exactly as they do today.

Today `proposeFromSiblings` calls the static `SmartSiblingAnalysis::siblingColorizations(folderPath)`, and `styleFolder` calls `proposeFromSiblings`. So every folder styled in a run lists its parent directory and does one attribute read per sibling, on the calling thread. The analysis side is gaining a `Batch` that caches a listing per parent path along with each entry's stored settings. That work happens elsewhere; here I need to let callers pass a batch through. The paint-once tests now hand the style callback a `SmartSiblingAnalysis::Batch&` and call `smart::styleFolder(path, siblings, prefix)`. The header declares an overload of each function that takes the batch, and says the caller `remember`s the applied style in the batch.

I keep the existing signatures so single-folder callers don't change. Each one builds a local `Batch` and forwards to the new overload, which gives the old behaviour: one scan, then discarded. I don't add a defaulted pointer parameter, because an explicit reference makes sharing visible at the call site. The overloads put the batch in different positions: for `styleFolder` it comes after the path, because `logPrefix` and the defaulted `indexWait` follow, and for `proposeFromSiblings` it comes first. One edge case is that the cached listing keeps the folder itself and each query skips it by cleaned path, so siblings are still counted correctly when the same batch serves several children of one parent. A test should pin down that every folder of a run receives the same batch object, that each one sees the expected sibling count, and that recording to history still happens as expected.